The grid's in-place editor ignores the input method set for the grid and its columns, so users typing in languages that need composed input (such as CJK) have to switch it by hand for each column. The editor should also paint the column's image instead of a blank gap, stay clear of the tree indent in a tree column, and show the text cursor only where text can be typed.

Today the editor reserves room in TextRect for a column image when the column has an image list and ShowImageAndText is on, but the class has no hook that paints that image. It also knows nothing about input methods. In the first visible column of a grid showing a tree, the text starts under the tree indent. PaintWindow draws the required mark before the base edit paints, and the edit fills its whole window, so the mark is probably painted over. I add a virtual PaintImage that fills the image area with the editor's colour and draws the image centred, shifted by TreeNodeIndent when InTreeColumn is true. PaintWindow then calls the base paint first and draws the mark and the image on top of it. TextRect also adds the tree indent. A WMSetCursor override keeps the arrow cursor over the image and the buttons.

For the input method, the grid works out the current column's mode and name, which fall back to the grid's own settings. It hands them to the editor through SetIme. The editor stores them in FImeMode and FImeName so it can apply them again later, and ActivateEditorIme skips masked editors, because a masked edit takes no composed input. The editor calls the grid's UpdateIme in LoadCellContents after the edit mask is set, so the masked check sees the right mask.

Tests should pin down that a column's own mode overrides the grid's, and that a masked column activates no input method. They should check that the image is drawn after the tree indent, and that the required mark survives painting. They should also check that the cursor over the image is the arrow, not the text cursor.